Evaluating the same parameter expression again and again redoes all the work each time. Repeated reads should reuse earlier results until something changes that could alter them. A library routine with side effects must not let a stale result survive.

The memo of parameter evaluations is dropped by zyn_eval_memo_changed. That call is made when a parameter is modified, renamed, linked or unlinked, and when a host-defined function is called. User functions and built-ins are let through in note_callee, on the assumption that they answer for themselves. So zynParameterLib::operate_binary has to keep that promise. Today it checks the entry, sets up zynLibCallDepth and calls entry->routine(arg) without regard to whether the routine is pure. An impure library routine could change state or return something different on each call, and the memo would go on handing back an old answer.

I plan to drop the memo just before an impure routine runs. Pure routines leave it alone so they keep their benefit. Marking the callee as impure in the evaluator would duplicate knowledge the library entry already has through entry->pure.

The call goes after the depth check, so a call rejected with PS_ERR_REFERENCE does not drop the memo. A missing entry returns PS_ERR_NAME before the check, so it does not drop it either.

A test should read a parameter whose expression calls an impure library function twice and see the second read recomputed. With a pure function in the same expression, the second read should reuse the first result.